Exporting a large table to an Excel sheet costs more memory and time than it should. Every distinct text cell ends up stored twice in the workbook's shared-string table, and callers holding text that is not already a std::string have to build one just to write a cell. A sheet's cell list also grows piecemeal even when the exporter knows the final count up front. Big exports should stay lean while producing the same file.

Today Workbook::internString takes a const std::string& and calls try_emplace on stringIndex_, an unordered_map keyed by std::string, then pushes the same text into the vector strings_. Each unique string is held twice, and Sheet::writeText forces a std::string on callers. I want the index keyed by std::string_view pointing into the one stored copy, and writeText and internString taking std::string_view. The catch is that a view key must never dangle. With strings_ as a vector, growth reallocates, and short strings kept inline would move with it and leave the views pointing at freed memory. A std::deque keeps element addresses stable under emplace_back, so I switch strings_ to a deque and say so beside it. Because the map no longer owns its keys, try_emplace can't be used: I find first, and only on a miss append to strings_ and emplace a view of strings_.back(). buildGlobals probably walks strings_ by index or range, which a deque still supports, but that needs a look, and so does whether Workbook is ever copied, since a copied map would view the other object's strings.

I also add Sheet::reserve so the exporter can size cells_ once. TableData::addExcelSheet can count the header plus each row's cells capped at labelCount. A test should intern the same text repeatedly, including short and long strings across many insertions, and check stable indices, correct string counts and unchanged output bytes.